The dive checks cannot yet spot three kinds of trouble in an imported dive. A gas breathed deeper than its maximum operating depth at a pO2 of 1.6 bar goes unnoticed. An export whose maximum-depth field disagrees badly with its own samples, which usually means a misread field, is not flagged. A log that ends while the diver is still deep, so the recording was cut short, passes silently. I want each of these asked of a single dive, with exact depth comparisons, so that the warnings never fire or stay silent because of rounding.

The checks file has rules such as `givenSwitchProblem`, but nothing relates depth to the gas being breathed, and nothing compares the maximum-depth row (`kMaxDepthRow`) with the samples. The first piece I need is the deepest sample on each gas. I walk the samples in order and track `dive.firstGas` plus the next pending switch. A switch applies when its seconds are at or before the sample's time, so the switch's own sample counts on the new gas. A gas index outside `dive.gases` is skipped. A gas that is never breathed stays at -1.

Depths have to be in integer tenths so that comparisons are exact. For an export dive I read the row text with `readTenths`, which keeps floating point out of it. For a log dive I only have the double `s.depth`, so I round it up to tenths. Any part of a tenth counts as a whole one, with a tiny epsilon so that an exact 12.0 stays 120. NaN and negative depths become 0, and huge values clamp to `INT_MAX`.

The MOD in tenths is 16000/o2 − 100. I cap it before the cast, and zero or missing oxygen gives `INT_MAX`. For the within-MOD test I do not compare against that rounded-down value. Instead I cross-multiply: tenths·o2 ≤ 16000 − 100·o2. That comparison is exact for whole percents. For 32 %, 400 tenths is within the MOD and 401 is not.

The max-depth rule returns the field value in tenths, or -1. It returns -1 when there are no samples, or when the field is not digits with at most one point. That test needs a new `decimalText` helper next to `allDigits`. The field is also left alone when it is within 3 m of the deepest sample. A sample interval can miss a short peak, but a misread field is off by far more. I take the difference in `long long` so it cannot overflow. The cut-short rule applies only to logs, and it fires when the last sample is deeper than `kCutShortMetres`. The header needs the declarations and the include of `import/dive.h`.

Tests should pin these cases:
- a switch landing exactly on a sample time
- 12.01 m becoming 121
- the exact MOD boundary
- a field exactly 3 m off (not flagged) against 3.1 m (flagged)
- a non-numeric field
- a last sample at exactly 6 m, which is not cut short